A cached job detail that has passed its 30-day age but has not yet been swept is treated as stale. The page asks the server again and shows the cached copy only as a labelled fallback when the network fails, and showing it never renews it. This is wanted instead: a cached detail counts as good for as long as the cache holds it, is shown without asking the server, and has its age renewed each time it is shown. Separately, when an apply or favourite answer arrives after the user has swiped to another job, the mark should land on the page's own list record. That way a page made again for that job starts out applied or favourited.

Today setJobCache writes a saved-at timestamp under a client-only key into the stored detail record. isJobCacheCurrent compares that timestamp against CacheLifetimeSeconds. In dataCacheForSection, an entry that is over age goes into staleCache_, and nullopt is returned so the server is asked. listViewDataOnReceived falls back to that stale copy on a local error, and listData skips re-saving it. Since the sweep runs at most once a day, this second age check only covers the up-to-a-day gap before the next sweep. I prefer to let the daily sweep be the single authority. So I drop the timestamp key, isJobCacheCurrent, staleCache_ and the fallback path, and listData always re-saves, which renews the age. The stored answer then stays exactly as it was saved. Tests should pin down three things. An entry past 30 days but before tomorrow's sweep is still returned without the key, and is gone after the next day's sweep. Showing it makes no get_job_info request and no HUD caption. After being shown, it survives two more days.

For the swipe problem, jobOperate currently marks only jobDetailInfo_ and the pager's current item, and only when the current item is the same job. So once the user swipes away, the list record is never marked. I keep a weak_ptr to the record the page was made from and set it in customPartViewWithDetail. A weak reference avoids extending the record's life. jobOperate then marks that record along with the others. A test should apply, swipe, and check that the first record is applied and the second is not.